When a photo's capture time falls between two track points a second apart, geotagging ignores the fraction of the second. Interpolation then places the photo at the earlier point. The sub-second part of the EXIF or XMP capture time should count, so that positions land where the photo was actually taken.

The tag reader in this header keeps the EXIF capture time, the XMP capture time and their zones, but no fraction. Exif.Photo.SubSecTimeOriginal is never read. The XMP parser deliberately drops the fraction, and its comment says this is because the EXIF time has none. I'm adding a subSeconds/xmpSubSeconds pair plus a found flag, and a free SecondFraction helper shared by both readers. It reads leading digits after blanks as decimal places, so "25" and "250" both give 0.25, "5" gives 0.5, and no digits gives 0. It stops after nine digits, which reach the nanosecond. For XMP, the fraction is taken only when the text has a '.' right after the seconds.

Alongside this I record whether Exif.Image.Software carries Pinroute's own marker text. That probably lets the caller tell positions it wrote itself, which ties into the sidecar and journal work. The fractions still need to reach the tags the reader returns and the interpolation code. A test should pin down a photo placed between points a second apart, with latitude 51.75 for "75", 51.5 for "5", 51.25 for an XMP ".25", and 51 with no fraction.